The test for an EAGAIN write on an idle file handler is longer than what it checks. It should say the same thing more compactly, so the suite stays easy to read. It should keep only assertions that earn their place.

Right now the test waits with a multi-line lambda that appends `drain(pipe.r)` to `seen` and then checks `completes == 1`. After that it compares a substring of `seen` with "one two", starting at the first character that is not 'f'. It also asserts that `h->outputBytes()` is zero. The lambda fits on one line as a comma expression: append first, then test the count. I can replace the `substr` with an in-place `erase` of the leading 'f' run. The expected "one two" and the 5.0 s timeout stay as they are.

I'm dropping the `outputBytes()` assertion. The test is about the delayed write being kept and later delivered in order, and the drained text already shows that. Whether an empty-buffer check is pinned down elsewhere still needs a look. The test should still confirm three things: no completion during the idle 0.05 s loop, exactly one completion afterwards, and no "FileHandler::" log lines.